The text-file layer that records results and history is fragile when several pupils' programs share one class folder. Appends from different programs can interleave. A failed write can leave half a record behind. Opening a FIFO or device name can hang the program, and a huge file is read whole into memory. Records must stay whole and must not mix under concurrent use. Non-regular files should be refused at once, and reads should have a size limit. Names with letters the code page lacks, such as "Ł" or "ą", should keep their nearest plain letters instead of turning into "?".

Today `appendBytes` opens the case-matched file with `QFile` in append mode and writes the bytes with no coordination between programs. `appendLines` first tries the whole block. If that fails, it retries every line on its own and returns how many lines failed. A record can therefore land split or partly written. Two programs writing `resultat.mat` in the same folder can also interleave their lines. Reading is no better. `readBytes` calls `readAll` on whatever the name points to. A FIFO with no writer blocks the program, a device never ends, and a multi-gigabyte file goes straight into memory. `copyReplacing` goes through the same whole-file read.

For appends I want one record written whole or not at all. I take a `QLockFile` beside the file, named with a ".lock" suffix and given a 30-second stale time. I don't use `QLockFile`'s own waiting, because its pauses double up to seconds. Instead I poll `tryLock(0)` with random pauses of 1 to 8 ms until a deadline of `kLockWaitMs`, so waiting programs take turns quickly. If the lock can't be made at all, because the error is something other than `LockFailedError`, I write without it: nobody else can hold a lock there either. The write itself uses a raw descriptor with `O_APPEND`. I record the size with `fstat` first, loop on `write` while handling `EINTR`, and finish with `fdatasync`. On any failure I `ftruncate` back to the recorded length, so the per-line fallback goes away. `appendLines` then simply returns a bool.

To refuse non-regular files without blocking, I open every file to be read, appended or copied from with `O_NONBLOCK | O_CLOEXEC`. `fstat` then keeps only `S_ISREG`, and `O_NONBLOCK` is cleared afterwards so the real work uses ordinary blocking calls. The errno cases need care. Write-opening a FIFO with no reader gives `ENXIO`, and write-opening a folder gives `EISDIR`; both map to NotRegular, and `ENOENT` maps to Missing. A read-open of a FIFO or a folder succeeds and is caught by `fstat`. Reads go through one `readRegularFile` with a `maxBytes` cap. It reads in 64 KiB chunks and stops with TooLarge as soon as the total would exceed the cap, so nothing much beyond the limit is ever read. `readLines` splits through a separate `splitLines`, which other code can reuse on bytes it already holds.

Replacing stays on `QSaveFile`, but now only when the target is missing or a regular file, and it flushes before commit. `copyReplacing` streams from the regular source descriptor into the save file. It cancels the write if fewer bytes arrive than `st_size` reported.

For names, I add `encodable` and `nearestEncodable`. The second one decomposes with NFKD and drops non-spacing marks, so "ą" gives "a" and "ﬁ" gives "fi". It uses the decomposition only when every resulting character is encodable. Letters whose mark is part of the letter itself, like Ł, đ or ħ, need an explicit table. A surrogate pair is kept together so that it later becomes a single "?".

Callers have to follow. The history helpers compare `appendLines(...) == 0` and should drop that comparison. The purge should skip the backup copy when the history is empty, so an earlier `resultat.old` survives. Player-name cleaning can use `nearestEncodable` after blanking control and format characters; the other readers probably need a look too. Tests should pin down several things. Two processes appending concurrently must never interleave records. A write that fails partway must leave the original length. A FIFO must be refused immediately for both read and append. A file of maxBytes + 1 bytes must give TooLarge while one of exactly maxBytes reads fine. Finally, "Ł", "ą", "ﬁ" and an astral character must map as described.